Sorting the package list by caption is too slow on large indexes. Every caption is decoded to UTF-16 and given a full collation sort key before sorting, even though almost all captions are plain ASCII. The sort should become much faster for typical, mostly-ASCII indexes. The result must stay exactly the stable, case-sensitive collation order of the user's locale. That includes locales with contractions or unusual letter order, such as Czech, Danish or Lithuanian, and captions that are empty, contain ignored characters, or are not ASCII at all.

Right now `Sort` turns every `row.Caption` into a `QString` and passes the list to `SortedOrder`. That function builds one `QCollatorSortKey` per text and stable-sorts the indices by comparing keys, and `Sort` then moves the rows into a fresh `PackageRows`. The expensive part is linear but heavy: a UTF-8 decode, an ICU sort key and an allocation for every row. `SortCaseFree` uses the same helper.

My plan is to guess first and check afterwards. For ASCII I can ask the collator itself how it orders things. A character is ignored if "a" followed by it compares equal to "a". I sort the remaining characters with the case-sensitive collator. Each character gets a rank, which is shared with neighbours that compare equal under a case-insensitive copy, and a case weight within its rank. A caption's guess key is its ranks, then a zero byte, then its weights. These keys are cheap bytes. I pack the first eight bytes into a `uint64_t` prefix so most comparisons never touch the shared arena, and I break ties by the original index.

The guess is wrong wherever a locale has contractions. Czech "ch" and Danish "aa" are examples, and ranks learnt from single characters cannot see them. So the guessed order is never trusted. I check it with one linear pass of `collator.compare` over adjacent pairs. The pair must not be out of order, and if it compares equal, the earlier index must come first. If any pair fails, I fall back to the full key sort. That costs n−1 real comparisons, far fewer than n log n. To avoid allocating on each compare, I widen ASCII into two reused UTF-16 buffers and keep the previous text in its buffer for the next pair. Non-ASCII texts are decoded once and cached.

Captions the guess cannot handle are non-ASCII, or would push the arena past `UINT32_MAX`. These are sorted on their own with the full sort. I then merge them in with `partition_point`, using a before-test of collation first and index second, and the search start only ever moves forward. Inserting items one at a time only pays off while they are few, so if more than n/8 are left over I sort everything the full way. Indices become `uint32_t` throughout.

One subtle point came up. The collator puts an empty string before everything, even before a string made only of ignored characters, but the sort keys can call the two equal. A verified check against `compare` would then disagree with the key-based fallback. So the key sort puts empty texts first explicitly, and the guess key of an empty text is empty. That fix also reaches `SortCaseFree`.

For the rows themselves, I split things into a function that returns the places and an in-place rearrangement. The rearrangement follows permutation cycles with a done flag, instead of building a second row vector. The header probably needs to declare these functions, and callers should be checked. The test has to pin down that the result equals a plain `std::stable_sort` with a case-sensitive `QCollator`, with original order kept among equal captions. It should run over English, Russian, Danish, Czech and Lithuanian. The data should be random captions that are mostly ASCII, including contraction pieces, digits, punctuation, tabs, control bytes and empty captions. A few rows should carry Cyrillic, å/æ, an emoji and an invalid byte.